Scanning screens still lose or misplace input. A scan typed while a message or the busy notice is up goes into that dialog and can answer it, instead of being taken as a scan of the screen behind it. Keys that arrive while a button or key handler runs, or while earlier held keys still wait, can be handled out of order or inside the handler. Separately, a habitual double tap lands its second tap on the question the first tap just opened and confirms something the clerk never saw. Every scan should be kept, in arrival order, and no unseen question should be answered.

Today eventFilter looks only at KeyPress, and only when keyPreview is on and the key is first delivered to the focused control (or the form). While busy() it appends text and Enter keys to heldKeys if holdScans is set. startsScan walks back through heldKeys to decide whether a key typed into scanField begins a new scan. releaseHeldKey delivers one held key whenever the screen is not busy and no other modal is in front, then reschedules. So holding only happens while busy. A handler run from connectClick or FormKeyDown is not busy unless it opens a BusyScope, so keys arriving during it go straight in. Worse, once the wait ends, a freshly typed key is handled at once while older held keys are still queued, and it overtakes them.

The dialog case fails for a plain reason. When FrmMsg or FrmWait is in front, the key's receiver belongs to another window, so the filter returns false and the message takes the key. An Enter from the scanner then dismisses it. My plan is for such a dialog to record which screen it covers: the screen that is the active modal or active window when it opens. It counts itself in that screen's dialogsInFront and undoes that in hideEvent. When the covered screen's filter sees a holdable key whose receiver is in a TScreen that names it as owner, it holds the key as typed into scanField. When the dialog hides, the owner reschedules its held keys. The keypad must not take part, so only dialogs that call the new passing method give up their keys.

For ordering I widen the hold condition to busy, or inside a handler, or keys already waiting. A HandlerScope counts handlerDepth around connectClick handlers and FormKeyDown. It schedules a release when the count falls to zero, and it holds a QPointer in case the screen is freed inside. The key being replayed must not be held again, so releaseHeldKey marks it as deliveringKey. Whether a key starts a scan should follow the keys as they arrive, not a backwards search. I keep scanFieldBetweenScans, which turns true after an Enter into the scan field and is reset on show. A key typed behind held keys inherits the last one's intoScanField, so a burst that began in the scan field stays scans. I also drop the busy check before rescheduling. freeForHeldKeys makes that check itself, and it also requires handlerDepth zero, visibility, and no other modal in front. If the window is not yet active after a dialog closes, the field has neither focus nor selection. So I ask for activation once and retry after 100 ms rather than waiting forever.

For the double tap I filter mouse presses, double clicks and touch begins too. Any press into this window within pressGuardMs (400) of showEvent is eaten. That guard is static with a setter so tests can shorten it. A time window is simpler than tracking the tap sequence, and it is enough, since the second tap of a habit falls well inside 400 ms.

While there, Enter into a TEdit marked overlong should refuse the whole entry. It clears the field, shows the digit-limit message and refocuses, inside a HandlerScope so keys behind it wait.

The header comment and API change. The two setters become holdScansWhileBusy(field), and the scan-taking screens and FrmMsg/FrmWait need updating, which I still have to check. Tests should pin these down. A double tap at 80, 200 and 350 ms on 삭제, 전취 and the entry's 내역 leaves the question open and the stored lines intact. Digits and Enter typed while a message is up arrive as a scan after it closes. The keypad keeps its own keys.